When the window is recording a video and the process gets SIGINT or SIGTERM (Ctrl+C in the terminal, logout), it dies and leaves the video half written. Instead it should close as if the user closed it, so the video gets finished properly.

The recorder runs a worker thread that encodes queued frames. It has no idea that an outside stop signal exists. So a SIGTERM at logout kills the process mid-stream and the file is left truncated. The fix belongs where the recorder lives, because the signals matter only while a recording exists. I give TVideoRecorderOptions an OnStopSignal callback. When it is set, the recorder holds a TStopSignals for its own lifetime. That object catches SIGINT and SIGTERM, calls the callback from the event loop rather than from the handler, and restores the old handlers when it is destroyed. Leaving the callback empty leaves the signals alone, so the command-line render, which installs its own TStopSignals around the whole run, is not disturbed.

The main window passes a callback that calls close(). That runs the normal close path, which should finish the video. The callback probably destroys the recorder, and with it the TStopSignals, from inside the callback itself. So TStopSignals must tolerate being reset while it is calling out, and the test that resets it from the callback pins that down.